The support-desk simulator's header has hand-aligned trailing comments on its struct members that an automatic formatter would lay out differently. The header should match the project's formatter output, so format checks pass and future edits don't bring unrelated whitespace churn.

In `SupportDeskSim`, the trailing comments on `Request::authenticatedAs` and on several `Fault` members are padded out to a wide, hand-picked column. That matches the comments a few lines away, not the spacing the formatter produces. The formatter only aligns trailing comments within a run of consecutive commented lines. A member without a comment ends the run: `body` does this in `Request`, and `contentType` does it in `Fault`. So `authenticatedAs` stands alone and needs only the normal two-space gap. In `Fault`, `status` and `body` align with each other, and `delay`, `drop` and `times` form a separate group.

I'm only changing whitespace, not editing any comment text or reordering members, so behaviour and layout stay the same. The other sources touched by the same formatting pass probably get matching treatment. To verify, the project should build, the existing client tests should still pass, and running the formatter in check mode over this header should report nothing.